Several of the engine and program test sources no longer match the project's automatic formatting style. Include order, line wrapping, trailing-comment alignment and the order of using-declarations all differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and a format check would probably flag them. Please bring these test files into line with the formatter's output. The tests must keep checking exactly what they check now: the same inputs, the same expected values and the same results.

The reader tests currently open with the header under test, `quillo_engine/rtf_reader.h`, as its own block above gtest and Qt. The formatter's include grouping does not want that. It places system and library headers first and then sorts the project headers together, so the reader header belongs in the same block as `test_support.h`, just before it. I'm not adding or removing any include, only moving one, so compilation shouldn't care. Still, this puts the reader header after gtest and Qt, so I'll rebuild to make sure nothing relied on the old position.

The rest of that file needs whitespace changes only. The trailing comment on `DecodeCase::setup` has one extra space of padding. The comments on the `\uN` decode cases are aligned to a column the formatter doesn't choose. The Wingdings case was hand-wrapped even though the formatter keeps it on one line. The table-row test builds its RTF from a long concatenated literal, and the formatter wants it laid out differently. The header/footer test has a line that is too long.

The table literal is the one place where I need to look closely, because the formatter breaks a string literal itself. It splits `...\\brdrs\\` from `brdrw15\\cellx1701`. The split falls after a complete escaped backslash, and adjacent literals are concatenated, so the bytes passed to `document()` are still `\brdrs\brdrw15\cellx1701`. The control word is not cut in half at run time. I'd like to restructure that literal by hand so it breaks at control-word boundaries, but a hand layout would likely be re-wrapped the next time the formatter runs. Accepting the formatter's output is the only layout that stays put.

The same treatment applies to the sibling test files that drift the same way. In the shared support code, `document()` builds its RTF preamble from a long concatenated initialiser, and that needs to move onto its own indented continuation. In the program test, the long expected-errors literal in `EmptyFolderReportsEachFileAndStillWritesPrintRtf` needs the `EXPECT_EQ` arguments rewrapped. In the paragraph layout tests, `using test::DrawnLine` and `using test::drawnLines` must swap, because the formatter's sort puts the capitalised name first. The decimal-tab `layOut` call and the `fonts.resolve` comparison get rewrapped, and one trailing comment loses its extra alignment padding. None of these touch values, Hungarian error text or escape sequences. In the error strings I'll check that each byte escape such as `\xC3\xA1` stays intact inside its literal. Other test files may drift in the same way, and they still need a look with the formatter.

I'm deliberately not mixing in real cleanups while I'm in here. Renaming, consolidating decode cases, or changing the default font table in `document()` would all make sense on their own, but they would hide behaviour changes inside a formatting-only change. That is exactly the noise this task is meant to remove.

No new test is needed, because nothing observable should change. I'll run the whole suite. The reader tests cover the decode cases: Wingdings and Symbol mapping, negative `\u` values, and the out-of-range `\uFFFD` case. They also cover the table row definition with `trgaph`, `trleft` and the cell borders, and the header/footer stories. All of these should pass untouched. The program test's exact error text and the `print.rtf` bytes are the best evidence that no literal was altered. Finally, running the formatter again over these files should produce no further changes, and that confirms they now match its style.